Drawings still look different from other CAD programs in four ways. Drawings with stale header extents, or with XLINEs and RAYs, are not framed tightly around what is drawn, with a small margin. Elliptic arcs, circular ones included, can show the wrong half. Texts come out shorter or longer than other programs draw them. Line weights ignore their millimetres, both on screen and on printed pages. Each of these should match what CAD users expect from other programs, and tests against real probe drawings should hold it in place.

The probe-drawing tests already check that stale header extents give way to what is drawn. They check text alignment, capital height and stretch, that closed polylines of bulge one become circles, and mirroring. They say nothing about how tightly the fit frames a drawing, which half of an elliptic arc appears, how long a text runs in drawing units, or how thick a weighted line is on a given device. I want each of these pinned down on the probe drawings, not only on the synthetic stores in the render and fit tests.

For the fit, the fit code is being changed in two ways. The entity box now leaves out the lines that stand for XLINEs and RAYs. Header extents that are larger than the drawing in only one direction, or only a few times larger, no longer stand. In either case the entities' box is framed with its margin. The probe test loads trusted_extents.dxf (a 100 by 60 box) and construction_lines.dxf (a 10 by 10 box with endless lines). It maps the box corners through the ViewWindow and asserts two things: the box spans more than 0.9 of the picture in its fuller direction, and at least 3 pixels stay free on every side. That covers both "fills the picture" and "has a margin" without tying the test to the exact margin constant.

For ellipses, the failure is picking the wrong half, so the test should not depend on exact parameter maths. ellipses.txt lists, for each of the seven ellipses, its centre and the offset of the minor axis end that lies a quarter turn counter-clockwise from the major axis. I check that some pixel within a 5 by 5 window is lit at that end, and that nothing is lit at the opposite end. I also assert the count is 7 so that an empty or unreadable table cannot pass. That needs fstream.

Text lengths change because one-byte characters now take the CAD cell, as wide as the capitals are high, times the width factor. Double-byte characters keep the font's full width, and mixed texts are drawn in runs. The test measures the lit span in two rows of text_lengths.dxf, divides by view_scale, and expects 100 and 40 units within 10%. The existing "HH" check is affected too. The stretched side bearing grows with the wider cells, so its tolerance on the left edge goes from 8 to 12 pixels. Everything else in that test stays as it is.

Line weights must be millimetres on the device, with at least one pixel. A 2.00 mm weight is about 7.6 pixels at 96 dpi and about 11.8 at 150, so I expect 8 and 12. At 1.00 mm I expect 4 and 6. The default weight and 0.13 mm both give 1. I also include a layer weight and an insert's weight, to be sure inheritance goes through. To vary the device, I make a QImage, set its dots per metre, reset the cached view, and draw with draw_on_page on black paper. That needs the page output header. Then I count lit pixels in a column at the centre of each line.

Elsewhere, the fixture's draw() has to show its windows in the frame of the header's extents. It does this by fitting to those extents itself, because the view's own fit no longer follows them. The fit and render unit tests get new expected numbers. The probe drawings these tests name have to be present among the probes.